The LaTeX writer places table cells by their index within a row and ignores row and column spans. When a cell spans two columns, or a cell from an earlier row spans down, every cell after it in that row slides one column to the left. Text under one header then ends up under another, and alignments and minipage widths attach to the wrong cells. The LaTeX output should put each cell in the column it occupies, with empty cells where a span covers a position. It should agree with the other writers that place cells by column.

Today `latex_table` loops over the head rows, then each body's head and body rows, then the foot rows. It passes each `ast::Row` to `latex_table_row` or `minipage_head_row`. Both loop `i` from 0 to `columns` and emit `row.cells[i]` when it exists, or leave a blank where the row has run out. The `i`-th cell always lands in the `i`-th column. Spans do not move anything, so a `colspan` or `rowspan` earlier in the table shifts the cells that follow. In the minipage head, `alignment_command(table.colspecs, i)` then applies column `i`'s alignment to a cell that belongs in a different column.

The shared `table::TableLayout` already works out where each cell stands. It lists the rows in the same reading order (head, each body's head and body rows, foot) and describes each row as runs of positions. `starting_cells` turns those runs into one entry per position: the cell that starts there, or null where a span covers it. The text grid and RST writers are moving onto it. I want LaTeX to read the same layout rather than walk spans itself, so that all these writers agree on placement. I am not going to emit `\multicolumn` or `\multirow` here. That would be a separate and larger change to how the longtable is written. For now a covered position becomes an empty cell, which is the same choice the other writers make.

The plan is to build the layout once in `latex_table` with `*ctx.budget` and add a small `row_cells(layout, r, columns)` helper. The helper takes the starting cells of row `r` and resizes them to `columns`, filling with null. That pads short rows and drops positions past the last column, as the old `i < columns` bound did. `latex_table_row` and `minipage_head_row` then take this vector instead of a row and a count. They emit a cell where the pointer is non-null and nothing otherwise. The `row_to` lambda takes a row index, and the per-row mark and charge stay as they are.

The row loops become index-based. Head rows run while `r < table.head.rows.size()` and `r < layout.size()`. The remaining rows, from bodies through foot, continue from the same `r` up to `layout.size()`. A layout that the budget cut short has fewer rows than the table, so every bound must check `layout.size()` and never index past it. Adding `\midrule` still depends only on `table.head.rows` being non-empty, as before. Row spans are cut at section ends by the layout, so a head cell spanning down cannot cover a body row, and the head/body split by index stays meaningful.

Edge cases to watch:
- A row whose cells run past the last column: the extra positions are dropped by the resize.
- A row entirely covered from above: all nulls, giving a row of empty cells separated by `&`. In the unwrapped form the existing trimming of blank marks still applies to the joined text.
- Zero or negative spans: the layout treats them as 1.

Tests should cover several cases. A body row with a two-column-span cell followed by another cell should put the latter in the third column with an empty second. A head cell spanning two rows should leave an empty position in the second head row and move that row's cells right, including under minipage output where the alignment must follow the true column. A row span should never reach across the head/body boundary. Under a tight budget, output should stop cleanly without indexing past the layout. I also need to check that DOCX and ODT, which the layout header names, get the same treatment elsewhere.